When the program is ended from outside, by a signal or the end of the desktop session, and storing the settings fails, it exits with 1 and reports nothing. No box can be clicked in that case. The failure should still be reported, on standard error, so that users learn their settings were not kept.

Right now EndWithoutAsking calls StoreWindowSettings and passes 1 to process.endProcess on failure, and it gives no message at all. RunCloseSequence reports the same failure with an exclamation box titled backup.AppTitle. Here a box makes no sense because nobody is there to click it. The existing test even pins this down: "ShowsNothing". The message text, "レジストリ情報の格納に失敗しました。", should be one shared constant so the two paths cannot drift apart. For the sink, I'll pass an optional MessageBox pointer that defaults to nullptr, so existing callers keep the silent behaviour.

The main window needs a way to reach that sink. I'll add a nullable standardError to MainWindowServices and pass it along in endFromOutside. In main, the StderrMessageBox has to be constructed before frmMain so its address can go into the services. On success the process still ends with 0 and nothing is written. The test should check that a failed write ends with 1, shows no dialog, and produces exactly that one text on the error sink.